If a file mapped through CMemMapFile is cut short while a view is open, the problem should come out when the caller closes the view. Reads past the new end must not take the process down. Close() should fail with ERROR_FILE_INVALID so the caller knows the bytes it read are not trustworthy. The guard mutex must still be released so the object remains usable.

When a log file is truncated under a live mapping, reads past the new end probably hit pages with no backing. The platform layer now seems to absorb that fault: the view reads zeros and is flagged as damaged, which Platform::IsViewDamaged reports. CMemMapFile::Close() does not yet look at that flag, so a caller could scan garbage and get success. I want Close() to ask whether the view was damaged and, if so, return false with ERROR_FILE_INVALID. It must still give back the guard mutex, because a failed close that leaves the lock held would strand every later LockView.

The test maps a 64 KiB file with OpenAndMap(name, 0, 0) and locks the view. It then shrinks the file to zero with std::filesystem::resize_file, which needs the filesystem header. It checks that the last byte reads as '\0' rather than crashing. Close() must return false with ERROR_FILE_INVALID, and a fresh LockView must return the same pointer, which proves the mutex was released. ReleaseAll then cleans up.